Saving a playlist and opening it again does not always give back the same names. When a picture's name, as written to the list, starts or ends with a blank, or is wrapped in a matching pair of single or double quotes, it reloads trimmed or without its quotes. It then points at a different file or at none. Every name should come back exactly as it was saved, with either full or relative names.

SaveList writes each entry with ini.WriteString, using what EntryToListText returns as the value. The INI reader trims values and strips one pair of surrounding quotes, so a path such as "/ends in a blank.jpg " or "'in single quotes.jpg'" reloads altered. With relative names this bites at the very start of the value. The name begins with the blank or the quote, because the folder prefix is gone. I could escape characters, but the reader probably has no escape syntax. The cheaper fix uses the reader's own rule: wrap the value in double quotes whenever it is itself quoted (at least two characters, starting with " or ' and ending with the same character) or differs from its trimmed form. The reader then removes exactly the quotes I added. Plain values stay as they were, so existing lists look unchanged.

A non-breaking space at the end probably needs a test too. Whether trimmed() and the reader's trim agree on it is worth checking. The fuzzer's round-trip check can now drop its exemption for quoted paths and compare every entry. A form-level test should save and reopen a list with both full and relative names, covering a leading blank, a trailing blank, double quotes, single quotes, a plain name and the NBSP case.